Every native error today is a message string and nothing more, so code that has to act on a failure, such as the bridge choosing a status or a caller deciding whether to retry, can only guess by reading human text. Errors should carry a machine-readable category of what went wrong alongside the message. The URL and semantic-version parsing in this file should report their malformed-input failures in that category.

In this file, parse_url fails in three places: when the text has no "://" or it sits at position 0, when the port is not a number or is above 65535, and when the host is empty. parse_semantic_version fails when one of its three dot-separated parts will not parse as a number. Every one of these hands make_error a single string. Once make_error requires a kind as its first argument, these calls stop compiling. The fix here is mechanical: each of these failures is malformed caller input, so each gets ErrorKind::invalid_argument. The message text stays exactly as it is, because people still read it. I am not mapping errno here, since no system call is involved.

I could have let make_error default the kind to something generic. That would keep old call sites compiling without a kind, but it would hide the very information the change is meant to surface, so every caller has to choose a kind. Other files need the same treatment, including the GTK platform, the runtime, and the MPRIS controls. Tests should check that a missing scheme, a port above 65535, an empty host and a bad version part each come back as invalid_argument with the message unchanged.